The builder rebate calculator pays "R" tiered programs twice. Each tier line carries the tier's rate as its factor, so Activity × Factor already pays the rate as the user types. "Calculate" then adds the tiered amount on top. In the calculator this shows as 10 where 100 × 0.05 should give 5. "N" programs have the same problem. Tier lines of "R" and "N" programs should carry a factor of 0, because their whole rebate is the tiered amount. "S" and "B" programs should keep the tier's rate, because they depend on it. Builders are being overpaid today, so this matters.

The lines of the calculator come from GetBuilderRebateBaseAmt_ByType. Its first part, in returnLatestRebatePrograms, selects one row per tier of each program in force for the builder's region kind. It returns ta.RebateFactor as BuilderRebateBaseValue for every tier, whatever the program's RebateProgramTieredCalcCode is. The window multiplies activity by that value at once. When the user presses Calculate, it adds the tiered part for the program. For an "R" program the tiered part is the rate times the activity, so the Model line ends at 100 × 0.05 twice, which is 10. "N" programs also pay only through the tiered amount, so they double up the same way whenever they have activity.

I could change this in the window instead, by having it skip Activity × Factor on tiered lines of certain codes. But the factor column is also what the user sees, and the window does not obviously know each line's calc code. A factor shown as 0.05 that pays nothing would be confusing. It is cleaner to have the query return the factor that Activity × Factor should actually pay. That means 0 for "R" and "N", and the tier's rate for "S" and "B". "S" pays only through the factor, and "B" subtracts its capped amount against the factor. So I write a CASE on rp.RebateProgramTieredCalcCode IN ('R', 'N') in the select. I also update the comment above the function so the reason is recorded. Any other code falls to the ELSE branch and keeps the rate. Probably that is the right default, but it is worth a look whether other codes exist.

The untiered rows (Tiered 0, the stored base value) are not touched. Type 5's 2.5 and builder 18's type 2 value of 7 must come out as before. The order of rows and which lines appear must not change either, because only the value column differs.

The existing expectations in the queries test use the fixture. Program 10 there is an "R" or "N" program, judging by what the calculator test says about R. Its tier lines for types 1 and 3 (tiers 101, 102, 103, 106) now read 0 for both builder 17 and builder 18. Program 11's tier 111 keeps 0.5, so that program is presumably "S" or "B". The calculator window test also has to move. The Model and Unit lines now show factor 0. Entering activity 100 no longer yields 5 before Calculate, only an empty currency, and the first total is empty too. After Calculate, the Model line and the totals read 5 rather than 10. The plain Percent Sales line still pays 0.12 and stays out of the totals.

I want a dedicated test that pins the rule to the code rather than to whatever the fixture happens to hold. It will loop over "R", "N", "S" and "B". For each code it updates RebatePrograms for program 10 and reads builder 18's lines for the first quarter of 2008. It expects zeros for R and N, and 0.03, 0.01, 0.02 and 0.04 for S and B. The untiered "2|7|NULL" row should be unchanged at the end in every case. Using SCOPED_TRACE with the code will make a failure say which code went wrong.

One edge case remains. A program whose code is NULL does not match IN ('R', 'N'), so it falls to ELSE and keeps its rate. That matches the old behaviour for such rows.